The free functions in the PathRules namespace (wildcardMatch, hasWildcard, splitCommandLine) start with a lowercase letter. Other free functions in the project, such as Exists, ResolveCommand and ProgramOnPath, start with a capital. They should follow that naming so callers read consistently and the style does not drift.

Today PathRules offers three helpers with lowerCamel names. wildcardMatch does an iterative match with a single backtrack point for the last "*". hasWildcard checks for '*' or '?'. splitCommandLine takes a line and an isProgram callback and looks for the shortest prefix that names a program. Nearby free functions like Exists, ResolveCommand and ProgramOnPath use UpperCamel. The PathRules helpers are the odd ones out, so I rename them to WildcardMatch, HasWildcard and SplitCommandLine. I rename rather than add forwarding aliases, because keeping both spellings would leave the inconsistency in place.

The behaviour stays the same: only the names change, not the bodies or signatures. Every caller has to change along with the definitions and the header declarations. That means the Exists file check, the two fuzz targets, ResolveCommand and ProgramOnPath. I'll still grep the project for any other uses. No new test is needed beyond the existing fuzzers and unit tests compiling and passing against the new names.